Two places handle a full CAN transmit queue (ENOBUFS), and each does it differently. The cycle runner retries with short pauses under a single bound that is shared across a whole cycle and armed at the first refusal. The register link's single-frame send instead retries on a fixed one-millisecond sleep until a deadline, and it reads the clock before every send, even when the queue is never full. This waiting belongs to the transport. Both callers should get the same behaviour there: interruptible pauses, no spinning, a bound that runs from the first refusal, and the clock read only once the queue is full.

Right now the cycle file has its own `send_retrying`. It calls `bus.send_some` in a loop and treats only a Backend error with ENOBUFS as retryable. On the first refusal it arms an optional `give_up` at now plus `patience`. It sleeps through `bus.pause` for the shorter of `kFullQueuePause` and the time left, and it returns how many frames went out plus the error, if there was one. `run_cycle` passes the same `give_up` to every chunk, so the bound covers the whole cycle. The link's `send` does the same job separately. It computes a deadline before the first try, retries a plain `send` every `kQueueRetry` millisecond, and reports "interrupted" when the pause fails. So the logic exists twice with different pacing and different error text, and the link reads the clock on every send even when the queue is never full.

I want this in `CanTransport` as `send_waiting`, because it is the transport that knows what ENOBUFS means and owns `pause`. The cycle runner needs the state to carry over between calls, so that the chunks of one cycle share a single bound. I'll keep that state in a small struct, `QueueWait`, holding a patience `Duration` and an optional give-up time point. Callers make one, and the method fills in the give-up time at the first refusal. A plain timeout parameter would lose that sharing. Adding a helper to each caller would keep the duplication. The result type moves across as `SendOutcome`, with `sent` and an optional `error`, so the loop in `run_cycle` that marks outcomes as awaiting doesn't change. The pause constant and the ENOBUFS test go with the method, and `full_queue` is no longer needed in the cycle file.

Since `QueueWait` holds a `Duration` rather than a clock duration, `longest_timeout` now has to return a `Duration`. It still compares through `to_clock()`, but it keeps the motor's own `timeout()` value. It starts from a default `Duration`, and I'm assuming that is zero, as the old `Clock::duration{}` was. In `run_cycle`, `patience` and `give_up` become a single `queue_wait`, built once before the chunk loop.

Several edge cases need care. An empty command list gives zero patience, which is harmless because nothing gets sent. With zero patience and a full queue, the first refusal arms `give_up` at now, and the `now >= give_up` check returns ENOBUFS straight away without sleeping. That matches the old behaviour. A pause cut short by a signal returns the pause's own error, Backend EINTR, together with the count sent so far. In the link, that error now goes through the common "sending failed:" message. Before, it was the bare "interrupted". That changes what users see, and I should check whether anything matches on that text. The link also changes from a 1 ms retry to the 200 µs pause, and its bound now starts at the first refusal rather than at the call. The hint about acknowledging nodes still applies only when the final error is ENOBUFS.

There are other changes to make. The header needs the declarations and their comments. The link's comment should point to `send_waiting` instead of describing millisecond retries. `kQueueRetry` goes away. Any other callers that retry ENOBUFS themselves probably need a look too.

Tests should pin down these behaviours. Partial progress reports `sent` and stops at the first non-ENOBUFS error. ENOBUFS keeps being retried until the patience runs out and is then returned. The bound is shared across two calls with the same `QueueWait`, so a second chunk doesn't get a fresh window. The clock isn't armed when every send succeeds. An interrupted pause comes back as EINTR with the frames already sent counted. For `Link::send`, check the error message in both the ENOBUFS case and the interrupted case.